The date a list line shows ("MM-TT") and the date the calendar order sorts it by follow one rule, but that rule is written out twice, in the text code and in the sorting code. If either changes alone, lines stop sorting by what they show. It should be defined once.

Today `zweistelligAnfuegen` builds the two characters inline. Below 10 it writes a "0" and the last digit of the absolute value, so -5 shows "05". Otherwise it writes the last two digits. Separately, the calendar ordering has its own `gezeigt`, which computes `zahl < 10 ? std::abs(zahl) % 10 : zahl % 100`. That gives the same number, but nothing ties the two together. I want one public function in the same file as `zweistellig`, declared in its header, that returns the shown number. The text is then built from that number's tens and units digit. I prefer this to having the sorting side parse the text of `zweistellig`, which would allocate a string per line.

The result is always 0..99. Negatives and anything below 10 fall into 0..9, so the tens digit is 0 and "05" stays "05". For values of 10 and above, `% 100` keeps 123 as 23. The sorting code then builds month*100+day, which is below 10,000 and still fits its 100*100 counting table. Tests should pin down that -5, 5 and 105 all show "05", that 123 shows "23", and that lines with odd dates such as month 13 or day 105 sort exactly where their displayed text puts them.